Weapon pictures always come out at their normal pixel size. For the packs of a sharp display, each weapon picture should be drawn with twice the pixels each way wherever its drawing allows, so it looks crisp rather than upscaled. At normal detail, output should stay exactly as it is.

In this file, NewPicture just creates an ARGB32 image surface of width by height. A fresh surface is already cleared to transparent black, so nothing more is needed. Every weapon drawing works in those logical coordinates. To get finer pictures, I don't want to touch each drawing routine. Instead I make the surface itself bigger. I read the per-thread detail through ::PictureDetail(), declared in generators.h, then allocate width * detail by height * detail pixels and set a device scale of detail on the surface. Vector drawing in the picture's own coordinates then lands on the finer grid without any change to the callers. At detail 1 the device scale is 1, so the result should be the same surface as before. The arena file gets the identical change, which keeps the two paths consistent.

I qualify the call with :: because this code sits inside namespace weapon, and PictureDetail lives at global scope. Some code may read the surface's pixel width back and assume it equals the logical width. That still needs a look. The build test should pin down a few things. Weapon entries in the detailed pack are either exactly double or exactly the normal size. Brought down by averaging each 2 x 2 square, a doubled picture should match the normal one within the build's tolerance. And the thread's detail should return to 1 afterwards.